The map screen has nothing that tells a screen reader what it is while no title names its places. The compass button is read only as an unnamed picture that turns with the map. Screen-reader users should hear the screen called "Map" and hear what pressing the compass does, both localized.

Today MapViewController's constructor only creates its MapView and sets an object name. Nothing names the controller itself, so when no title describes the places, a reader has nothing to announce for the screen. showCompass builds a BarButtonItem with an icon drawn from the map's bearing, an object name and an action, but no text. So the button is probably announced as an unlabeled image, and its picture changes as the map turns. I'll give the controller a localized accessible name, "Map", in the constructor. I'll also give the compass item a localized accessibilityLabel that says what a press does, "Turn the map north up", rather than describing the rotating picture.

The MapView widget gets its own "Map" name and a graphic role alongside this, and both strings go through localizedString. That means they need entries in the localization table. A test should check that the controller's accessibleName is "Map". It should also check that the compass button carries the label after showCompass runs, at any bearing.